Tests can only run one program at a time, on its own clock, against fake devices. We need to run two programs calling each other through an emulated exchange and modems, in one virtual time, so that a full call between two copies can be tested end to end.

Today ProgramFixture owns its VirtualTime by value and builds the loop from it. create() hands the program devices.opener() directly, so a test has no way to give the program another way of opening its port. To put two fixtures on one exchange, both must advance on a single virtual time. Each port must also open a modem line of its own. So I let the constructor take an optional shared VirtualTime. When none is given, the fixture makes and owns one in own_time_, and time becomes a reference. own_time_ has to be declared before time so that it is initialised first. A start time of day is passed to the loop, which lets the two programs show different clocks. I add a replaceable opener member that starts as devices.opener(), and create() reads it. I prefer this to subclassing or changing Platform.

A Station helper builds a fixture on the shared time and points its opener at a simulated modem line. Running a real call this way probably exposes a leftover "NO CARRIER" in line_buffer after carrier loss, which could break the next CONNECT. So check_carrier should empty the buffer, and empty_line_buffer becomes public. Tests should pin down that both modems initialise and that a call ends with both sides connected.